When the Firebird engine reports an error, the user today sees only the engine's raw English text. Sometimes that text is garbled, because file names come back in the system's encoding. A database stored in a folder with Russian letters, spaces or "№" may not open at all when the engine is called before the application sets a UTF-8 locale. Users need a clear Russian sentence that says what failed and names the file exactly as it is named. Where the user can do something, the sentence should say what. Callers that explain open failures should build their texts from the same classification.

Right now EIBError keeps four things: the engine's message, the SQL code, the primary isc code and the full list of isc codes. That is everything it remembers. The header's comment says it carries the engine's own message, and it does not override UserMessage, so the user is shown the engine's words. The caller that builds the open-failure text checks groups of isc codes one by one with HasIBErrorCode: no_priv, io_access_err, already_opened, lock_timeout and so on. The same groupings would have to be copied into every other place that wants to explain an engine error. RaiseStatus only collects isc_arg_gds codes and skips every other argument. That throws away the errno the engine reports through isc_arg_unix and the file name it passes as a text argument. A missing file, a full disk and a read-only disk therefore look alike to our code.

I plan to classify in one place. A TIBErrorKind enum lists the outcomes a user can understand: lost connection, shutdown, disk full, no access, read-only disk, file not found, file in use, other file error, bad file name, damaged, other version, conflict, read-only, duplicate, reference, text character, text too long, out of memory. IBErrorKind(const EIBError&) maps the codes, and the system error where there is one, onto a kind. IBErrorText turns the kind into the Russian sentence and names the file the engine named. EIBError::UserMessage returns that sentence. DataBaseOpenErrorText can then switch on the kind and drop its own code lists. Having one function own the mapping is better than adding more HasIBErrorCode chains, because the chains already differ between callers.

For this to work, EIBError gains SystemErrorCode and FileName, both with setters so RaiseStatus can fill them. In the vector, I keep the first isc_arg_unix code. For the file name, I take the second text after isc_io_error or the first text after isc_shutdown. That means tracking which gds code the text arguments belong to and counting them. The texts need their own decoding. File names come in the system's encoding, which is UTF-8 on Linux, while texts of the data come in Windows-1251. So DecodeIBText decodes each line as UTF-8 when it is valid UTF-8 and otherwise as Windows-1251. Decoding the whole message one way would garble one half or the other.

The encoding has a second edge. The engine converts every file name it is given using the locale's character set, and it fixes that set the first time it is used. A process that calls Master() before it creates its application object cannot open a Russian-named file. So Master() calls SetUtf8CharacterSet when ProcessLocaleIsUtf8 is false, before fb_get_master_interface. The comment on Master() should say so.

The tests should pin down the following:
- Attaching a missing file in a folder named in Russian gives a message that quotes the exact path, FileName equal to that path, SystemErrorCode ENOENT, kind iekFileNotFound, and the exact Russian UserMessage.
- A database with Russian letters, spaces and "№" in its folder and name can be created, written, closed and reopened.
- DecodeIBText handles mixed lines, one in UTF-8 and one in Windows-1251.